The message thread's picture edits (strokes, undo, redo, open, save, path updates) stall behind the worker's colour passes. Those passes hold the single process-wide pipeline lock for tens of milliseconds, which makes the window sluggish. Also, with enough instances running passes back to back, a new picture may never get adopted by the audio thread. Edits should never wait for a pass, and adoption should not depend on other instances.

Right now criticalSection is one recursive lock for the whole process. The worker holds it for each colour pass. The message thread takes it to replace or read the picture chain, the paths and the hand-over. The audio thread try-locks it to adopt the prepared chain. So a stroke or an open can wait for a whole pass, possibly another instance's pass. And the audio try-lock keeps failing whenever other instances keep that shared lock busy.

I'm giving each processor two locks of its own. pictureEditLock guards the message-thread-facing handles, the undo history, the paths, the generation and the keep choice, and it is held only to swap handles. passLock is held by the worker inside criticalSection for each pass and is what the adoption try-locks. That way only this processor's own pass can block its adoption. I'm keeping criticalSection for the passes rather than dropping it. Lock order is criticalSection, then passLock, then pictureEditLock. prepareAdoption now reads the generation, the keep choice and the images together under pictureEditLock. This works because strokes draw into a copy of the layer and swap it in, so the pixels never change once they are in place.

The comment on criticalSection has to describe the new role. The race test should check readiness under p->passLock and take the edit lock when it looks at the load, not criticalSection.